A statement result without ORDER BY still builds and keeps a row-order index, even though its rows read back in the order they were written. That index costs an entry for every row and a key walk on every read. It is kept only because a remote client's block fetch repositions the server cursor by bookmark, and that only works under an active index. I want such results to drop the index while remote clients can still read them whole, in blocks of any size, forward and backward, with every row seen exactly once and in order.

Today `TBRNLocalCursor::SyncToBookmark` returns at once when `GetActiveIndex()` is negative, so a cursor without an index never moves to the client's row. That is why `createResultTable` calls `dropRowIDOrder` only when `Node->Parent != nullptr`, meaning only for subqueries. A statement's own result keeps the index so that a remote client's fetch of its next block lands where the previous block ended. The index is there only to serve that bookmark positioning.

Without an index, a bookmark already carries the row ID, and `GetBookmarkHasRowID` is true there, so the server can return to the row by ID. I'd rather teach `SyncToBookmark` to do that than keep paying for an index on every top-level result. Once it can, the parent condition in `createResultTable` can go. View results still keep their index, because their readers expect it. RANGE, DISTINCT, following queries and set members also keep theirs, because they work through indexes of their own. The closed-cursor check should now come before the no-index branch, so that a closed cursor still throws instead of silently returning.

The sync by row ID has edge cases:
- An ID of zero or less means the client has not stood on a row yet. I clear the current row and copy the client's BOF and EOF, as `namesNoRow` does in the indexed path.
- If the row has been deleted, I go to the row number equal to its ID and then seek forward to the nearest accepted row, stopping if there is none.
- The client's BOF or EOF flag should hold only where it is still true. I'll step toward that edge and back, and keep the flag only if the step found no row. The opposite flag must be preserved across that step.

All of this runs under `untilSettled` so a concurrent change restarts the work, and it ends with `UpdateBofEof`.

The remote test should use a result that truly has no key. A self-join over a table with no primary key does that. With 23 rows, I'll read it with `RowsPerBlock` set to 1, 2, 5, 22, 23 and 40, so blocks run smaller than, equal to and larger than the result. The test asserts that `GetActiveIndex()` is -1. It reads forward and backward, sorts each pass and compares it to IDs 1 through 23, which catches both lost and repeated rows. Finally, it steps next, prior and next again across every position and checks that each step meets the neighbouring row, which exercises the block edges. A local test should separately cover bookmarks after another session deletes a row, and `SyncToBookmark` on deleted rows and at the BOF and EOF edges.